When a listed scenario's ScenarioProperties.xml is not found under its exact spelling, the scenario reader resolves the whole path case-insensitively. That checks every folder above the file, although those folders come from real directory listings and are already correctly spelled. On big trees, scenarios with an oddly cased properties file, or with none, pay for this needless work. The same path-wide lookup is used again when the route's archives are searched. Only the file's own name should be matched without regard to case. Scenarios known only from route archives should still be found, without assuming they have a folder.

Today `readProperties` first tries `realScenariosFolder/scenario/ScenarioProperties.xml` as spelled for a listed job. If that fails, it hands the whole path to `m_resolver.resolve`, which searches every component of the path without regard to case. Then, if archives exist, it calls `packedScenarioProperties(m_resolver, job.scenario)`, which probably resolves again through the resolver. For a listed job, the scenarios folder and the scenario folder name are real names taken from disk. Only the last component, the file name, can differ in case. The resolver cost therefore comes from walking parents whose spelling is already known, and on trees with many scenarios that do not spell the file exactly, this is work that buys nothing.

My plan is to list the scenario's own folder once with a `QDirIterator` and return the first entry whose name matches "ScenarioProperties.xml" case-insensitively. I read that entry only if it differs from the exact spelling, which has already failed. I include hidden and system entries so the case-insensitive match covers the same entries the resolver would find. A missing folder just yields an empty iterator, and the reader falls through to the archives. I build the folder string once and reuse it for the loose file and for the archive lookup. A narrower helper fits better than asking the resolver for a single component, because the listing is all that is needed.

The archive side needs a matching change in the archives class, which I still have to check. For a listed job it should get the real folder and search that scenario's own archives there. An unlisted job exists only inside the route's archives and has no folder, so it needs a separate route-only lookup. Tests should pin down the following cases: an exactly spelled file, a file spelled with different case in a real folder, a folder with no properties file that falls back to archives, and an unlisted scenario found only in route archives. The benchmark and the simgen route packing change alongside, so generated trees probably exercise packed routes more.